The Naver option-stock handler decides whether a product belongs to the account by scanning every stored Naver line. This is wasteful, and it repeats an ownership check the other marketplace handlers probably also need. The check should come from one shared store query, and the 404 response for unknown products must stay the same.

Right now setOptionStock calls s.store.allLines(kNaver) and ORs together a match on l.mName == a.mName and l.productId == productNo across every line. If nothing matches, it returns error(404, "NotFound", ...). The loop never stops early, it copies or walks the whole marketplace's lines on every PUT, and it puts ownership logic inside the HTTP layer. I'd rather give Store a hasProduct(marketplace, mName, productId) query and call it here. That lets the store answer from its own indexes, and the Coupang and 11st handlers can use it for sellerProductId and prdNo. Keeping the inline loop and just adding a break would fix the cost but not the duplication.

The meaning has to stay exactly the same: a product counts only when both the account name and the product id match. A product owned by another account must still give 404. A test should pin three cases: the owner's product reaches the body parsing, another account's product gets 404 NotFound, and an id that doesn't exist gets 404. I still need to check whether other handlers have the same loop and could switch to the new query.